The scripted response switch in the loopback HTTP test server's `serve` coroutine has grown hard to read. The Stream mode puts its whole body-generation loop inline. CutShort, Raw, Respond and RespondThenClose each build and write a fixed response in nearly the same way, but in separate branches. I want the switch short enough to take in at a glance, with the fixed-body modes sharing one path. Every mode must put exactly the same bytes on the wire and close or keep the connection exactly as before, because the transport tests depend on that behaviour.

Today each case in the `serve` switch does its own work. CutShort writes `head_of(response, response.declared_length)` followed by the body, then returns. Raw writes the body alone, then returns. Respond and RespondThenClose write `head_of(response, response.body.size())` plus the body, and only RespondThenClose returns. Stream builds a 200 head inline, with either `Transfer-Encoding: chunked` or a `Content-Length` of `stream_bytes`. It then writes the body in 64 KiB pieces of 'A', wrapping each in hex-size framing when chunked, and adds to `streamed` under `mutex` after each write. It finishes with the zero-length terminator when chunked.

Nothing is broken. The switch has simply become the longest part of the coroutine, and the four fixed-body modes repeat one pattern with two small differences: which length goes into the head, and whether a head is written at all. I want to fold those four into a single case. The declared length will be `declared_length` for CutShort and `body.size()` otherwise. The output will be the bare body for Raw and head plus body otherwise. Every mode except Respond then returns, which matches the current behaviour: CutShort, Raw and RespondThenClose end the connection, and only Respond goes back to reading.

I'll move Stream into its own `stream(socket, response)` awaitable member, and put the counter bump in a small `add_streamed` helper. Right now a `std::lock_guard` is declared in the body of a loop that also `co_await`s. It is released before the next suspension, but I would rather the lock live in an ordinary function, where it plainly cannot be held across one. I'll also build each chunk in a single expression rather than assigning a string and then rewrapping it. The terminator write can use a literal buffer of five bytes directly. It sends the same `0\r\n\r\n` as the current `string_view` form.

I considered giving every mode a helper of its own, or pushing the head logic into `head_of`. A per-mode helper just moves the duplication around. Changing `head_of` could affect callers I haven't checked, and that still needs a look before touching it. The conditional expressions are enough for the fixed-body modes. Only the streaming mode has its own control flow, so only it gets a separate function.

Edge cases need care. `stream_bytes` of zero must still send the head, skip the loop, and send the terminator when chunked, just as now. The last piece must be the short remainder `std::min(left, piece.size())`, and its hex size has to match. CutShort must keep declaring `declared_length` even when that differs from the body size, because that mismatch is the whole point of the mode. Raw must never gain a head. Since Stream now `break`s after `co_await stream(...)`, the connection stays open afterwards exactly as it does today.

No other code should need to change. Whatever reads `streamed` still sees the same totals, because the helper takes the same mutex. For testing, I'd rely on the existing transport tests that use these modes, such as the sixteen-mebibyte answer limit and the cut-short and raw cases. They should pass unchanged. If a test doesn't already exist, I'd like one that checks a chunked stream and a Content-Length stream deliver the same body size, and one that checks `streamed` ends at `stream_bytes` when the client reads everything.